The download-results UI test has its own helper that watches for message boxes, records their text and presses OK, and can also press Cancel on a progress window. Other UI tests probably need exactly the same behaviour, and each copy would drift on its own. The test should rely on one shared, reusable answerer in the test support code, while keeping exactly the same checks on messages and cancellation.

Today this test file defines a local Answerer class. It installs itself as an application-wide event filter and reacts to Show events. For a QMessageBox it stores the box's text in messages and queues an accept so the modal box closes. For a QProgressDialog, when cancel is set, it finds the dialog's QPushButton and queues a click. It returns false every time, so events still reach their targets. That is the only reason the file includes QApplication, QMessageBox, QProgressDialog and QPushButton.

I want this helper in one shared place so any UI test can use it. The plan is to move it into a MessageBoxAnswerer header in the test namespace and have this test create a test::MessageBoxAnswerer instead. The shared version has to keep the same public surface the test uses, the messages vector and the cancel flag, and the same behaviour: record the text, accept through a queued call so the modal loop is already running, and click Cancel only when asked. It must also remove its event filter on destruction, or a leftover filter would intercept dialogs in later tests. Once the class is gone, the Qt includes here are no longer needed.

I don't mean to change how the test behaves. The existing assertions on messages and cancel should pass unchanged against the shared class, and they are the check that the move kept its behaviour. The new header has to be on the test target's include path, and I still need to look at whether the build lists the header for that target.